The test fixture that opens the hardware dialog on a document sets up that document through a dense comma expression buried inside the page's initializer. It is hard to read and easy to break. The setup should read clearly, and the reliance on member declaration order should be stated.

Right now the Opened constructor builds `page` from a parenthesized comma expression. It stores default HHardwareParams into doc's main memory, applies setHardware with the given values, and then yields doc as the first argument, followed by mode and prompt. It works, but a reader has to decode the comma operator to see that doc gets prepared before the page sees it. It also quietly depends on doc and prompt being constructed before page, because they are declared earlier in the struct.

I'll move the preparation into a small static helper, withDefaults, that takes the target document and values, does the same two steps in the same order, and returns the document by reference. The page initializer then reads as one plain call. I prefer this to doing the setup in the constructor body, since page must receive an already prepared document at construction. A helper keeps that ordering. I'll add a comment on the members saying they are declared before the page, which holds them, so nobody reorders them. Behaviour is unchanged, so the existing tests that use Opened should pass as they are.